The reader's parallel fill and its read-ahead each work out for themselves how the next bytes are split into concurrent reads and how the finished reads are collected, including short reads and errors. A read's range is also described only loosely. I want one shared way to plan and collect a round's reads, so both paths agree on where each read lands in the buffer and how a short or failed read is handled.

Today a read_share holds from, to, want, got and an error, and its comment calls it a range of the read-ahead bytes running "from offset_ + from to to". That does not say clearly that from is measured from offset_ in the file while to is a place in a buffer. plan_read_ahead returns a size_t, probably the number of bytes it planned, and each caller works from that count. Splitting into shares and gathering their results is probably repeated between fill_parallel and the read-ahead path, so the short-read handling can drift between them. I will split the work into two private helpers. plan_shares takes the free bytes and a buffer position and fills shares_. absorb_shares adds up the shares' got counts, reports a short read through a flag, and returns the total. plan_read_ahead then returns void and builds on plan_shares. I will fix the comments on read_share and shares_ to match.

I still need to check every caller of plan_read_ahead's old return value and end_read_ahead. The edge cases are a share that comes back short before the end of the input, a share with an error, where the error should probably go to pending_ only after the bytes already read, and a round with no free space. Tests should pin down the byte order across share boundaries, a short read in a middle share, and errors coming after the data already read. Separately, the two AVX-512 feature checks in the scan and format code, which differ only in the scan's bmi test, become one cpu::avx512_vbmi2_supported, and char subscripts in the window table are changed to int.